Several data-file edge cases are not pinned down, and some may be broken. After a download, adding the summary must still work when the file itself is writable but its folder accepts no new file. A logger with an impossible clock (month 13, hour 25) must still produce a file that reads back. A start time that falls in a daylight-saving gap must give the charts a real point in time. The reader should cope with CR LF files, text-mode opens, devices that were never opened, are closed or are write-only, and devices that fail partway through. Tests must hold when CI runs them as root.

The summary step probably rewrites the data file by building a new file beside it and swapping it in. That fails in a folder where the user may change the data file but may not create anything. I want the writer to fall back to rewriting the file in place. The result must be the same line-exact file: the two head lines, the summary lines right after them, and the records unchanged at the end. For a two-record download that means 15 lines, with the summary at positions 2 to 9 and the last record line starting " 0002  03-09-2024 22:32:00 ". The existing tests on refused and line-exact rewrites should keep passing alongside this.

Testing this is awkward because CI runs as root, and folder permissions do not bind root. So the shared test support needs two helpers. One runs a step as an ordinary user: as root it forks a child that drops to the traditional "nobody" uid and gid 65534, and otherwise it runs the step in this process. The other hands the data file to that user. Inside the child the step may only use plain files and return a bool, with no QtTest macros. The test therefore opens, writes the head, records and summary inside the lambda, and does its comparisons only after restoring the folder permissions to read, write and execute for the owner, so the temporary directory can still be cleaned up.

For the broken clock, QDate(2024, 13, 5) and QTime(25, 0) are invalid. The writer should render them as zeros, "time:00-00-0000 00-00-00" in the header and "00-00-0000 00:00:00" in each record line, rather than printing garbage or dropping the line. The decoded values must still come out, with 25.0 in the first record. The reader must return both records, and the second must read 30.0 and 60.0 in its first two columns. That way the file written from such a logger still reads back as data.

For the daylight-saving case, the header already parses to 2024-03-31 02:30 under Europe/Berlin. The charts count from start(), though, and a local QDateTime inside the spring-forward gap can come out invalid or shifted. I will call start() while TZ is still Berlin, and require a valid result whose date and time are exactly the ones written.

The reader takes any QIODevice, so I want it to behave on all of them. The test converts a written file to CR LF, then reads it both raw and with the Text flag. Either way it should find the 60-second interval, report lines ending in "05\n" and record lines ending in "21.4\n", so CR never leaks into the lines. A QFile with no name, a closed file and a write-only file should each yield a zero record count, with no warnings, since the test harness fails on any Qt warning.

The nastiest device is one that hands over its bytes, then returns -1 from every read while still claiming bytes are available. A loop that trusts bytesAvailable() or atEnd() would spin forever on it. The reader has to stop at the first failed read and keep what it already has. Fed the CR LF bytes up to the line of record 2, it should return exactly one record line. That device lives in the test file as a small sequential QIODevice subclass.